The returns screens each carry their own copy of "click this card to open it" handling and of small layout helpers, and the copies behave differently. The returns list card fires only when a left-button press and release both land on it, while the sale card on the detail screen and the sale search rows react to any left release inside them. I want every tappable card and row in the returns feature to respond to clicks the same way, and the duplicated helpers gone. The returns list card must keep opening the right return's detail when clicked.

Today ReturnCard is a plain QWidget that sets WA_StyledBackground and a pointing-hand cursor, and implements its own mousePressEvent and mouseReleaseEvent. It records whether a left press happened, and on release it calls m_onTap(m_id) only if the press was tracked, the button is left and the release point is inside rect(). This file also defines a file-local centred helper that other returns screens duplicate. The detail screen's TappableCard and the process screen's SaleResultRow each keep their own release-only handlers. That is three implementations of one gesture with two different rules, so I am replacing them with one shared tappable frame in the returns screens folder, and moving centred and cardColumn into ReturnScreenParts next to card.

In this file ReturnCard will derive from the shared frame and drop its mouse overrides, m_onTap and m_pressed. The callback needs the record id, but the shared frame takes a no-argument action, so I pass a lambda capturing this and a copy of onTap that calls onTap(m_id). Capturing this in the base initializer is acceptable because the lambda only runs on a click, after construction, and it reads m_id at that moment, so a later setRecord still sends the current id. The constructor parameter becomes a const reference because it is copied into the lambda anyway. The styled background and cursor setup go away here on the assumption that the shared frame provides them. I still need to check that it does, and that a frame base does not change the #returnCard stylesheet's border and hover look. The local centred goes, and QMouseEvent is no longer included.

A test should click a return card and check that the detail opens with that card's id. It should also check that a right-button click does nothing and that a release outside the card does nothing. Whether a press that starts outside and is released inside should fire depends on the shared frame's rule, and the test should pin down whichever rule it uses.